The contents view's table-of-contents lookup reaches the application by including the app-layer header and casting AfxGetApp() to the concrete viewer app class. This ties view code to the app layer. It should get the contents folder through the document layer, with the same lookup behaviour as today.

Today CContentsView::ReadTocFile includes viewer/app/VrViewerApp.h and does a dynamic_cast of AfxGetApp() to CVrViewerApp so it can call GetContentsPath. If the cast fails, the folder comes back empty and the second lookup in the contents folder is skipped. The problem is the dependency direction: a view reaches up into the app layer for one accessor. The same pattern appears in the main frame, the print code, the options handler and the document. They all move together onto a base class in viewer/document with a static Get() accessor.

In this file I swap the include for viewer/document/VrViewerAppBase.h and replace the cast with CVrViewerAppBase::Get(). I keep the null check, so a missing app still yields an empty folder. I still need to check that GetContentsPath is declared on the base. A test should confirm that the table of contents still falls back to the contents folder when the file next to the document is empty.